The code that encodes one character as UTF-8 bytes exists twice, once in the key event code and once in the console output code. The two copies even disagree on their parameter type. A fix or change to one can miss the other. There should be one encoding routine that both places share, with the behaviour they have today.

Today the key events file keeps its own append_utf8 in an anonymous namespace, taking an unsigned long code point. The console line code has a separate append_utf8 taking char32_t. Both bodies run the same four branches on the 0x80, 0x800 and 0x10000 bounds and push the same lead and continuation bytes. So nothing is wrong in the output yet. The problem is only the duplication.

I'm keeping the char32_t version. It is the more natural type for a code point, and it belongs next to read_console_line in console_keys.h, where I declare it with a short comment about the range up to U+10FFFF. The console code drops its local definition, and the real definition probably needs to move into the shared implementation file. That placement still needs a check. The key events file loses its private copy and includes platform/console_keys.h. Callers there that pass an unsigned long now convert implicitly to char32_t, which is fine for valid code points. I should still look at each call site. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.